Table views today have no way to delete a row with a swipe, and the delete control shown in editing mode commits the deletion on a single tap, with no confirmation. We want the familiar behaviour. Outside editing, a right-to-left swipe across a deletable row reveals a Delete button, and tapping that button deletes the row. In editing mode, tapping the red control reveals the button rather than deleting at once. Any other touch in the table, leaving editing mode, reloading, or a batch update dismisses the button. A data source opts in to swipe deletion by reporting that it commits editing.

Right now `userCommitEditingStyle` is the only path to deletion. It checks `canEditRowAtIndexPath`, asks the delegate for the style and commits immediately. The header comment calls it the swipe-to-delete confirmation, yet nothing in the table recognises a swipe and nothing keeps track of a pending confirmation. The "is this row editable, and what is its style" logic is also inlined twice, once in `indentsWhileEditing` and once in the commit path. I'm pulling it into an `editingStyleFor` helper: it returns None when the data source refuses editing, otherwise the delegate's style, with Delete as the default. Commit, indentation and the cell's control kind will all share it.

For the swipe, I'll give the table its own gesture recogniser instead of doing more work in `touchesBegan`/`touchesMoved`. A recogniser can fail and hand the touch to scrolling, and it can claim the touch once the swipe is clear. In `touchesBegan` it records the start point and the row under it. It fails at once when there is no row or `canSwipeToDelete` says no. `canSwipeToDelete` requires not editing, a data source that opts in with `commitsEditingStyle`, a valid index path and the Delete style. While the finger stays within `PanGestureRecognizer::kHysteresis` of the start it waits. Past that point, a move to the right or a mostly vertical move fails it. A leftward travel of `kDistance` (30) ends it, provided `allowedToBegin()`. Lifting the finger while still Possible fails it. `reset` clears the row. The action fires only on Ended and calls `userSwipeToDeleteRow`.

For state, I'll track the confirming row in `deleteConfirmation_` and note whether a swipe produced it. A swipe-initiated confirmation calls the delegate's `willBeginEditingRowAtIndexPath` and, when hidden, `didEndEditingRowAtIndexPath`. A confirmation raised from the editing control in editing mode doesn't, because editing is already under way. Showing a confirmation clears the row highlight and tells the visible cell, passing the delegate's `titleForDeleteConfirmationButton` or the system "Delete" text. `makeCell` has to reapply the confirmation to a cell scrolled back into view. `recycle` has to clear it so a reused cell doesn't arrive showing the button.

Several places must dismiss the confirmation. `touchesBegan` hides it on any touch that reaches the table and otherwise does nothing, so that tap neither selects nor highlights. The button itself is a control in the cell, so its taps probably never reach the table's `touchesBegan`. `setEditing` hides it, and so do `reloadData` and `finishUpdates`, since rows move and the index path would go stale. `userCommitEditingStyle` hides it before calling the data source, because the data source will probably delete the row and update the table. Taking the editability check out of commit is fine, since `editingStyleFor` already returns None for rows that can't be edited.

The cell needs matching hooks. `editingControlTappedForCell` toggles the button for Delete, commits for Insert and ignores None. It only acts while editing. `deleteConfirmationTappedForCell` commits only when the tapped cell is the one confirming. I'll keep a `shared_from_this` alive across delegate calls in case a callback drops the table. `setEditingStyle` is pushed to every cell in `setEditing` and `makeCell` so each one draws the right control.

Tests should cover these cases. A leftward swipe shows the button with a willBeginEditing call, while rightward or vertical swipes don't. No offer is made when the data source doesn't commit, when the row is locked or while editing. A tap elsewhere hides it with didEndEditing and selects nothing. Tapping the button commits. The editing-mode delete control toggles the button without committing. Reload and editing changes clear `indexPathForDeleteConfirmation`.